When a file is selected in the list, the window shows its ID3v1 and ID3v2 text fields but never its embedded cover art. Users want to see the ID3v2 tag's cover beside the v2 fields, so they can tell at a glance which picture a file carries.

Right now ShowFileTags reads the ID3v1 tag, fills the v1 boxes, then calls ReadID3v2 and fills the v2 boxes. Anything that is not a stored text frame, APIC or PIC included, gets skipped, so there is no picture for the window to show. I want to pick the cover up during the same pass over the tag, not run a second read. So ShowFileTags calls the ReadID3v2 overload that fills a std::optional<id3::Picture> and then hands that optional to a CoverView. The empty case, no tag or no picture, goes through too, so the view can clear itself when the selection moves to a file without a cover.

The CoverView pointer defaults to nullptr, and ShowFileTags checks it before use. That keeps existing callers working without a view. Form1 has to create the view, put it in a new column of Frame1's grid, and pass v2Cover in ShowSelectedTags. On the test side, reading with a cover must give the same tag values as the plain read, and a cover must stay below kMaxPictureBytes.